Error codes passed to `fatal` are bare integers such as 109 and 110, spread across the I/O library. A reader has to look each one up to learn what failure it reports. The codes should be named at every call site, including this field-reading file, with the same numeric values as today so that existing messages and exit behaviour stay the same.

In this file `fieldread` calls `fatal(109, "read start")` when the unit is not connected. `read_name_field` calls `fatal(110, "file name too long")` when the character after a name is not a newline, the end of input, or a space. The same 109 appears in the free-format read start. Related files use 100, 101, 107, 111, 112, 115 and 128. I'm replacing each of these with a named `Error` enumerator, so 109 becomes `unit_not_connected` and 110 becomes `off_end_of_record`. That is probably where 110 belongs, since a name running past the field runs off the record. `end_of_file` is already named and stays as it is.

I'm doing the rename everywhere at once rather than file by file. That way `fatal` can take the enum, and a stray integer shows up clearly. Any remaining calls with plain `errno` values, like the one for close, still need a look to see how `fatal` accepts them. A test should pin down that each enumerator keeps its old number, so the reported codes do not change. The fatal-twice test, which now uses named codes, should still behave as before.